The platform layer knows things that belong to the application. The report code looks up the main window's named print links (the "dxComponentPrinter1LinkN" ones). The database connection class supplies the application's main database alias by default. The authority dialog reaches into the main window for an owner and a translator. Because of this, the platform libraries cannot be built or tested apart from this program, and the dependencies run the wrong way. I want the application-specific knowledge moved up into the application layers, and callers should say which database they connect to. Printing behaviour must stay the same.

Today the component printer tests get a link's page format and title by calling report::findPrintLink with names such as "dxComponentPrinter1Link6" or "dxComponentPrinter1Link7". That puts a table of the main window's print links inside the generic report code. The database fixtures build db::Connection with only a connection name ("MaintenanceDM"), so the alias is probably supplied by a default inside the platform. Elsewhere, db::kMainAlias is spelled out in platform terms. The authority form includes the main window header so it can fall back to MainForm and its smlFormLangRes1.

The cause is the same in each case: the application's concepts live in the platform. I am moving the lookup of the main window's print links into the main-window side, under mainwin::findPrintLink in main/print_links.h. report keeps only the generic pieces: GridPrintLink, previewLink, printTitle and format. The main alias constant moves to data/database_alias.h as data::kMainAlias. The data module's MaintenanceDatabase and the authority form's own connection name it from there. Connection callers now pass the alias themselves. I could leave a default alias on Connection that points at the data constant. That would make the platform include data code and reverse the direction again, so every construction site passes it explicitly. The authority form stops reaching for MainForm, and openAuthorityForm uses whatever owner and translator it is given. When opened from the sign-in screen with neither, it stays English and centred as before. The main-window caller probably needs to pass its own form and translator now, and that still needs checking.

Many other sites follow from this. In this test file, the letter-format helper, the catalogue-title test and the spare-part print test switch to mainwin::findPrintLink, and the GridPrintDb fixture passes data::kMainAlias. The other fixtures need the same alias: the stock, stored-words, rules, dataset, authority, lookup-dialog and spare-part export tests. TLookupDialog gains a third constructor argument, and the lookup dialog tests pass nullptr for it. Any production call that builds a Connection or a lookup dialog also needs a look.

The tests should pin down that nothing visible changes. The catalogue is still read at each print, so the titles come out as "Maintenance Requests" and then "Wartungsanforderungen". printTitle on Link7 still gives "Spare Parts". The spare-part link still prints every part wherever the list's bookmark stands. Connections opened with the explicit alias still reach the same database.